In the editor, text after a block comment start is mishandled when only a few lines are rescanned after an edit. If the comment contains an unmatched quote, typing the closing comment end on a later line does not close the comment. The quote is taken as the start of a string, so the end marker inside it is ignored and code after the comment stays coloured as comment. A rescan should treat a quote inside a comment as plain text, just as a full scan does.

At present rescanLines takes the changed line range and passes its text to ScanBlockComments, which forwards it to the formatter. The scanner starts in a neutral state. When the range begins inside a comment, a quote there such as the one in says "hi opens a string, and the formatter probably then swallows the */ that follows. The scan cannot know the context before from, so I have to tell it. The markers from before the range are already paired in m_delimiters. The pos is inside a comment when the last marker before it is a start and that marker ends at or before pos. Unpaired starts count too, because the span limit only affects colouring, not scanning.

I am adding InsideComment next to PairMarkers and a defaulted inComment argument to ScanBlockComments, so existing callers keep working. The formatter's override needs the extra parameter as well. A unit test should check positions before, within and on the marker boundaries, and after an unpaired start. An edit-control test should type " */" after an unmatched quote and check that the comment closes and the next line is uncoloured.